Refreshing the file-system list decides whether the file changed by its modification time, size and inode. A rewrite that gives those back, such as a copy that keeps times or a restore, goes unnoticed. A touch without a change of text forces a pointless reload. The refresh should reload exactly when the file's text differs from what was read or last written. A missing file, or a non-regular file put in its place, counts as changed.

Today FsmListRefresh compares an FsmFileStamp (seconds, nanoseconds, size, inode) taken from stat against the one last recorded. Times and sizes are metadata, not content, so equal stamps can hide a new text and different stamps can cover the same text. The line database already keeps what it read or last wrote in CfgDbState, and holds_file compares an open fd against it, first by size and then, when the size matches, by reading the whole file. I add CfgDbFileUnchanged on top of that. It returns 0 when the file is the same, CFG_STATUS_CHANGED when it differs or ENOENT says it is gone, and the Windows error of any other failed open. Then the stamp machinery can go, and refresh asks the database first.

holds_file must also reject anything that is not S_ISREG, and the open uses O_NONBLOCK so that a FIFO put in the file's place returns at once instead of blocking. The refresh keeps the rule that local edits return FSMLIST_CHANGED. Tests should cover a same-size rewrite with its times restored, a touch with no change of text, a deleted file, and a FIFO in the file's place.